The label-image run is built differently from the audio run, and that difference leaks into its results. When reading a line of the "*Labels.qn" file fails, the failure is recorded before the entry for that line begins. The entry is therefore not marked as a failed step, although the matching failure in the audio run is. I want the label run to follow the audio run's pattern: one object per run, each entry reading its own line, and read errors belonging to that entry. Reports, missing and claimed images, and extra files must stay as they are.

Today VerifyLabelFolder is a long free function. It owns the RunResult, the StepGuard, the report body and a unique_ptr to the sorted image list. It hands entry checking to a small LabelEntries class that holds references to the folder, the image list, the RunResult and the StepGuard, plus its own SortedIndex. The loop reads each line under guard.run(checksums[1], ...) and passes it to LabelEntries::Check. Only then does Check call guard_.begin_entry() and record errors_before. So an error raised while reading the line is logged before the entry starts and before the baseline count. That entry's step_failed stays false, and the error is probably grouped with whatever came before it. The audio run's check_entry reads its own line inside the entry, and the label run should behave the same way.

I will reshape this into a LabelRun class shaped like AudioRun: a constructor that sets kind and folder, an execute() that holds the top-level flow, and a check_entry() that does begin_entry, records errors_before, and then reads the line under the guard. Reading goes into entry.line directly, and the rest of the check works on that. I am not patching the old loop to call begin_entry earlier. That would split an entry's lifecycle across two places and keep the reference-holding helper, whose lifetime depends on the enclosing function. With members for folder, checksum path, host, result, guard, images and body, the run owns its state and the helper's dangling-reference risk goes away.

The image list becomes an optional<FileList> instead of a unique_ptr. It is only there to say "images were found", and the report call takes a pointer, so I pass &*images_ when it is engaged and nullptr otherwise. The ChecksumFile follows the same pattern, using emplace inside guard.run so a throwing constructor leaves it empty and the run is marked nothing_verified as before. The SortedIndex is built once in execute() right after sorting, with the comment about label folders holding any number of images moved beside it, and passed to check_entry. This matches the audio run's switch to optional, which I am making at the same time, along with renaming FoundEntry to found_entry there for naming consistency. Includes get sorted in both files and in the test and audio sources that include byte_file.h or checksum_file.h.

One edge case is the guard context for the read. The old code used checksums[1]. In check_entry I use checksum_path_ when it was given and result_.checksum_file otherwise, which are the same string. If the read throws, entry.line stays empty. The existing empty-line branch then reports kErrSubscript, as it did before, since the old path also handled an empty line. split_label_line must still return at least one field for an empty line, as the old code already assumed. The loop still stops on at_end after each entry, so termination does not change.

Everything else has to stay identical. This covers the refused branch for unsafe names, the MISSING verdict, the claim-by-clearing of images_[at], the report line built from the file name minus four characters plus the verdict, and the body gaining text::printable of each report line with CRLF. The early outcomes stay too: no folder, not exactly one checksum file, no "u*.jpg" images.

Tests should pin the behaviour change. A label file whose read fails partway should produce an entry with step_failed set, and that read error should be counted within that entry. Existing label tests cover the report text, missing images, refused names, extra files and the no-checksum or no-image messages, and they should pass unchanged. The audio tests should also pass unchanged after the optional switch and the rename.